During long runs, the progress bar is pushed to repaint every time the window gets a chance to handle events. That costs time on busy runs. The bar should update at most every tenth of a second. Any step still pending must still show when a run ends, so the bar is never left short.

Right now stepProgress only counts pending steps. flushProgress adds them to steppedBar_ and clears pendingSteps_ whenever it is called. processEventsOrStop calls it each time it lets events through, at most every eventIntervalMs. Each setValue that changes what the bar shows repaints on the spot, so the bar redraws about as often as events are handled. The word log already avoids this: flushWordLog(false) holds off until logIntervalMs has passed since it was last shown. I'll follow that pattern rather than invent a new one. flushProgress gets a now parameter and its own QElapsedTimer, sinceProgressShown_, checked against progressIntervalMs of 100. When now is false and the timer is valid but under the interval, it returns early and keeps the steps pending.

The now parameter defaults to true, so every other caller probably still forces a flush. Those calls are the ones that end a run or switch bars, and I still need to check that each of them flushes. Only processEventsOrStop passes false. An invalid timer counts as due, so the first flush always shows. I restart the timer even when there are no pending steps, which matches how the log handles it. A test should step the bar many times within one interval and check that the value holds back until the interval passes or a forced flush happens. After the final flush, the value must equal the total number of steps.